Every owner of an engine has to hand the tick its filter settings as raw box texts and accept rounded texts written back into them, even when it has no boxes at all. Sweeps, fast runs, benchmarks and tests should be able to supply ready-made filter settings as a plain record. The window should keep rounding and writing back its boxes as it does today.

Today TickPorts carries a FilterSettings reference. When bFiltersValid is false, Engine::Tick passes it to DesignFilters, which reads the FilterTexts, runs NormaliseFilterTexts (which writes rounded texts back through WriteFilterText), and then builds the responses from strings, checking "Matched" by text. So RecordPorts and FakePorts have to store texts and implement a write-back they never need, and SweepSettings carries FilterTexts. Text handling belongs to the window, not to the design step.

I'll add a narrow FilterSource port to TickPorts whose single method returns a parsed FilterConfig. DesignFilters then takes a const FilterConfig& and checks FilterType::Matched. FormHost implements the read by normalising its boxes through their setters, so change handlers still run, and then parsing the texts. Its write-back moves into a separate FilterBoxes interface. I considered leaving normalisation inside DesignFilters behind an optional writer, but that would keep text parsing in the DSP code. The edge case is ordering: the read may run change handling that changes the pulse width, so ReadConfig must still come after the design step. Tests should check that a FakePorts with a Matched receiver matches the transmit response, and that the window's rounding still reaches the boxes before the config is read.